The benchmarks and tests each keep their own private degrees-to-radians constant. It goes by several names, such as kDeg and kProjectionDeg, and is built from different spellings of pi. This Mercator/affine benchmark has one too. The copies could drift apart, and they make each file look as if it needs its own conversion. I'd like this benchmark, like its neighbours, to use the engine's single shared degrees-to-radians value, with no change to the angles it feeds the projections.

This benchmark defines kDeg as std::numbers::pi / 180.0 in its anonymous namespace. It uses kDeg to turn degrees into radians in several places: the scattered city points in CityPoints, the rotation and centre passed to jMercatorProjection in MakeView, and the chart centre in BM_AffineForward. Other files compute the same constant their own way: one with a spelled-out pi literal, one as kPi / 180.0 under the name kProjectionDeg. Nothing ties these together. The cure is to drop the local definition and use the shared kRadiansPerDegree, which the related files get from engine/core/geometry/jTrig.h.

I could keep kDeg as a local alias of the shared value, but that keeps the per-file naming this clean-up is meant to remove. So I replace every use directly. The longer name pushes one line past the column limit, so the push_back in CityPoints gets rewrapped. This file may not yet include jTrig.h, and the std::numbers include may no longer be needed. Both still need a look.

The main thing to guard is the numeric value. Each local copy is pi over 180 in double precision, so the shared constant should probably be bit-identical. That matters more for the tests, which compare with EXPECT_DOUBLE_EQ, than for this benchmark. The benchmark's inputs and workload should stay the same, and the existing projection and affine-transform tests, which switch to kRadiansPerDegree as well, passing is what shows the switch changed no value.